The DC-09 relay has several problems when the console falls behind or the timing is tight. A panel's copy can be answered twice when its last event is settled by a console worker just as the frame is being handled. An alarm message's routine events queue at routine rank, and other traffic can slip between the events of one message. Nothing limits how many messages wait for the console. A failure while building the ACK, or inside a worker job, can stop answers altogether. Every copy should be answered exactly once, alarms should go first, and load should stay bounded.

Today OnFrame takes the lock, has memory_.Receive plan the message, registers the copy in waiting_ for each step that is not done, and counts copy->unanswered. It then releases the lock and checks unanswered == 0 to decide whether to call Finish itself. For a copy that only waits on events another copy already sent, a worker can finish the exchange in the gap after the lock is released. EventAnswered decrements unanswered to zero and finishes the copy, and OnFrame then reads zero and finishes it again. The read is also unsynchronised. So I want the decision made under the lock, kept in a local settled flag, and only that flag used afterwards. The comment should say that once the lock is released, a worker may answer the copy's last event.

RelayEvents acquires the console link once per event, at ServiceClassOf of that event's line. The job is already posted to alarms_ when any event of the message is an alarm, but the routine events in the same message still queue at routine rank. Between two events the link can also go to someone else. I want one Acquire per message, at the rank of the class the message was routed by, passed in as a ServiceClass. The session is taken lazily on the first event that has a line, so a message whose events are all untranslated SIA codes never waits for the link. Moving the per-event exchange and its journal bookkeeping into ExchangeEvent keeps the loop readable. It also gives the null-session case, where the gateway stopped before our turn came, one place to be handled.

With a single thread per class, only one message of each class can wait at the link, and the rest sit in the worker queue, where the link's ordering can't see them. So alarms_ and others_ get several threads each, four and two, and their messages wait together at the link in rank order. The header comment needs rewording to match.

Nothing bounds how many messages wait for the console. I want an in_flight_ count that rises when a copy is registered and not yet settled, and falls in EventAnswered when a copy's unanswered reaches zero. Past kMaxMessagesInFlight, 5000, a new message goes through Finish with all_acknowledged false, so the reply is empty. Its record notes how many messages are already waiting, and the panel retransmits later. The check comes before memory_.Receive, so a refused message leaves nothing behind in the retransmission memory. At the console's rate this backlog is minutes long, which is already far beyond any panel timeout.

Two things must not wedge the relay. The worker lambda catches std::exception around RelayEvents, because a dead worker thread would hold up every later event. In Finish, dc09::AckReply may throw. When it does, I mark the record kNotAcknowledged, add the reason to its detail, and send an empty reply. The retransmission is then answered from memory.

For tests, I want the priority test to put two routine messages and then two urgent ones waiting at once: a panic, and a SIA message mixing a routine code with a burglary. The expected frames are the panic first, then both events of the mixed message together, then the routine ones. A second test repeats a first copy and a second copy of the same alarm over several rounds and checks there is exactly one answer and one record per copy. A third hangs up the console's line and checks that the message gets an empty reply, a kConsoleFailure record, a single line-lost call, and a closed link.